Two test files each build their own pair of helper processes inline: one short-lived process whose PID is known to be gone, and one still-running "other" process that has to be killed at teardown. The same setup code is duplicated across both tests. It should live in one shared test-support place so the tests stay short and consistent.

Today the port-problem test starts `true` through a QProcess, records its processId and waits for it to finish, which gives a PID that no longer refers to a live process. It then starts `sleep 60`, records that PID, and uses a qScopeGuard to kill and reap it. The lock-file test in another file repeats this sequence almost word for word, with the sleeper renamed. I want both tests to take a dead PID from a shared endedProcessId() function and a live foreign PID from an OtherProgram object that owns the child and cleans up when it goes out of scope. A shared support header under support/ is the obvious home, next to files.h and virtualport.h. Like those, it sits inside the non-Windows block, because it probably relies on POSIX tools such as true and sleep. Once nothing else in either file uses QProcess, that include goes.

Edge cases: the helpers can no longer run QVERIFY on the start-up steps themselves. So the tests check that the PIDs they get back are positive, and a failed start probably has to show up as a zero or negative value. OtherProgram's destructor must kill the process and wait for it, as the scope guard does now, so no sleeper is left behind. The tests' expectations about the ended and live PIDs must stay unchanged.